Key extraction during indexing does avoidable work on every record. Each field output is first copied into a temporary list of line views before anything is done with it. The line scan uses a general character-set search for CR/LF. For every key of a prefixed FST line, a fresh prefixed string is built, and the text is trimmed twice. Stopword parsing goes through the same temporary list. On large databases this allocation and rescanning adds up. I want indexing and stopword loading to be faster, with the same keys and counts produced exactly as today, including how empty CR/LF lines are handled.

Today `Lines` walks the text with `find_first_of("\r\n")` and pushes every piece into a `std::vector<std::string_view>`, including the empty pieces between a CR and its LF. `SplitKeys` and `Stopwords::Parse` both just iterate that vector once. So each call to `SplitKeys` allocates a vector for one pass over data that could be visited in place. `find_first_of` with a two-character set is also a generic search that checks the set for every byte.

The fix I prefer is to pull the splitting loop into a template `ForEachLine(text, fn)` that hands each line to a callback. I keep `Lines` as a thin wrapper on top of it, since other code may still rely on it. That needs a check, but leaving the wrapper costs nothing. The scan becomes a plain loop comparing against '\r' and '\n'. The semantics must match exactly. Text is split on either byte, the end also ends a line, an empty input yields nothing, and a trailing terminator does not produce a final empty line, because the loop stops once `text` is empty. The old `npos` break becomes `end == text.size()`. In `SplitKeys` the `continue` becomes `return` inside the lambda. `occ` and `sink` are captured by reference, so the occurrence numbering still only counts non-blank lines. I could have used a generator or an iterator type, but a callback is the least code and inlines well.

In `KeySink::Add`, the prefixed path currently builds `line_.prefix + std::string(Trim(text))`, which means two temporary strings per key. It also trims a second time for the emptiness check, and only after calling `MakeKey`. I reorder it. When a prefix exists, trim once and return early if the body is empty. Then assemble prefix plus body into a member buffer `with_prefix_` that is reused across calls, and point `text` at it. After that, `MakeKey(text)` runs on one path and an empty key is skipped. The result is the same. Before, a prefixed line with an empty body was dropped regardless of the key, and it still is. The unprefixed path still calls `MakeKey` on the untrimmed text as before. The only lifetime concern is that `text` aliases `with_prefix_`, which is fine because the buffer isn't touched again until the next `Add`.

I should confirm that `MakeKey` takes a `string_view`, or something implicitly convertible, so passing `text` compiles without an extra copy.

Tests should pin down line splitting for "a\r\nb", "a\n", "\r\n", "" and a string with no terminator. They should also check that occurrence numbers skip blank lines, and that a prefixed line with whitespace-only content yields no key while a non-empty one yields prefix+trimmed body. Stopword parsing across mixed line endings should behave the same as before.